When the folder picker opens with a preset path, the chosen folder often isn't visible. Its parent branches stay collapsed, or the tree scrolls before the folders finish loading and ends up somewhere else. The picker should open with the chosen folder shown and centred, so the user can see what is selected.

Today setDirPath looks up the path in m_dirs, makes it current, scrolls to it, and then expands the folder itself. Its ancestors are never expanded, so the selected row can sit inside collapsed branches. QFileSystemModel also reads directories asynchronously. When scrollTo runs, the parents' children may not be populated yet. Rows later appear above the target and push it out of view.

I'll walk up from index.parent() and expand each ancestor before setting the current index. I'll drop the expand of the target itself: the user picks that folder, they don't need to see inside it. Then I'll scroll with PositionAtCenter. To deal with late loading, I'll connect to the model's directoryLoaded signal and re-centre on dirSel's current index whenever it is valid. I prefer this to a one-shot timer because it follows the real loads, whatever the disk speed. The catch is that any later directory load will also re-centre, including one the user triggers by expanding something else. That is probably acceptable but worth watching. A test should set a nested path and, once loading settles, check that its ancestors are expanded and the row sits in the viewport.